The project record mixes the drawing's own data with the plan editor's per-click working state: the input mode, the current column and wall types, the wall input method, the pending first points of two-point input, and the pointer and rubber-band coordinates all sit loose beside the model. Nobody can tell at a glance which fields belong to the saved drawing and which are only the editing session. I want the session state grouped apart from the document, with the windows' own state likewise set aside, so that undo, saving and New/Open can reason about them cleanly. Editor behaviour must not change.

Today every editor field is a direct member of Project, under an "editor state" heading: Edit_Mode, Cur_Hashira_Type, Cur_Kabe_Type, Cur_Yuka_Type, Kabe_Inp_Method, the Pt1 and Pt2 pending-point triples, Down_X, Down_Y, Band_X, Band_Y and more. The plan input code reads them straight off the project. Column_Input takes p.Cur_Hashira_Type, Wall_Input dispatches on p.Kabe_Inp_Method times ten plus the button, and Two_Point_Wall and Two_Point_Madori store and clear their first points on p. Plan_Mouse_Down writes the down and band coordinates before it even checks the click window. The list grids also carry their remembered highlight and focus cells inside List_Grids, next to the cell text.

The trouble is not any single wrong result. The model layer gives no sign of what is document and what is transient. Someone touching undo, file I/O or New/Open has to know by heart that Pt1_Set is a half-finished click and not part of the drawing. The grid highlight rows are window bookkeeping, yet they sit in the same struct as the grid contents.

I will gather the per-click editor fields into one nested member of Project, reached as p.Edit. I will set the window-side fields, such as the grid highlight cells, hide and preview state, into a second grouping of their own. I considered passing a separate session object alongside Project into every handler. That would change the signature of Plan_Mouse_Down, Wall_Input and the rest, and every caller with it. A nested member keeps the single Project& parameter and makes the change a mechanical rename at each use. Accessor methods would hide the fields but add nothing that the grouping does not already say. Cur_Floor I leave on Project; the tests keep using p.Cur_Floor, and moving it is a separate question.

One detail needs care. Two_Point_Run takes the first-point coordinates by non-const reference, and the callers pass p.Pt1_IX and p.Pt1_IY, or the Pt2 pair. Binding those references to p.Edit.Pt1_IX and p.Edit.Pt1_IY works the same way, so the run still updates the stored point in place. The default values stay at zero, so a fresh Project behaves as before. The storey-toggle command drops a pending wall point but keeps Pt2_Set; only the field path changes there. I still need to check whether the undo snapshot and the project reader or writer copy Project wholesale or list fields one by one. If they copy it whole, the new grouping probably has to be excluded explicitly to honour the intent that neither the file nor the undo ring keeps it.

Beyond the plan input module, I have to update the pending-point drawing, the plan commands and the list-grid painting that used the old highlight fields. The header split of the UI hooks goes in alongside this, and I should confirm that every includer still compiles.

The existing plan input tests should pass unchanged in meaning once they address p.Edit. They cover the click window, with the down and band coordinates recorded even outside it; automatic runs; brace flipping; two-point walls and openings, including a pending point that survives a mode change; and one undo step per click. Beyond that, I would like a test that an undo does not rewind Edit_Mode or a pending point. The wanted outcome also says New and Open leave the session as it stands, and a test for that would pin the point of this restructuring.